When someone edits the settings key file by hand, or another system's installer writes it, saving settings from the program damages it. Comments vanish, CR LF lines and a last line without a line feed are lost or misread, and values with a stray backslash or an extra '=' are dropped. A save should change only the values it writes and leave every other line, and its value, as the user wrote it.

Today a save probably reads the key into a list of values and writes that list back as a fresh file. Anything the reader does not turn into a value is then gone: comment lines, and lines it rejects. The old reader tests show what it rejects: a name with a backslash that starts no escape, and a last line cut off without a line feed. Going by the older tests, a CR LF ending probably also spoils the line. Windows paths like C:\Quarvel\fr.json and data holding '=' are exactly what people type, so the reader has to change along with the writer. A backslash that starts no escape should stand for itself. The first '=' ends the name, and any later '=' is data. CR LF should end a line, and a final line with no line feed should still count.

I would keep the file as a list of lines rather than only values, probably through a line-level parse and serialize. A save then replaces the value's own line in place, so COM becomes COM7 where COM2 stood, and a new value such as SPEED=5 is added at the end. All other lines come back unchanged, apart from CR LF turning into LF and the last line gaining a line feed. The test should pin the whole file text after the save. It should also check that each Language entry still reads back with its terminating NUL.